When the background folder scan finishes, its list of changed folder indices reaches the GUI thread through a queued call. That handoff passes through Qt's internal locking, so a thread checker such as ThreadSanitizer cannot see it and reports a data race on the result. Runs under the checker should come out clean. Changed folders must still be marked as due for backup and pending, a cancelled scan must still have no effect, and a monitor destroyed mid-scan must still be left untouched.

Right now `ScanFolders` starts a `QThread::create` worker that captures `this`, the scans and the cancel flag. It builds a local `Changed` vector and ends with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That lambda captures `Changed` by copy, returns early if `*Cancel` is set, and otherwise sets `BackupDue` and calls `MarkPending` on each in-range task in `FTasks`. The code is correct, but the copied vector moves between threads under Qt's own mutexes, which a race detector doesn't model. So the copy and its later read look unsynchronised.

I make the handoff visible to the checker. A small shared struct holds a `std::mutex` and the result vector, and both the worker and the GUI side hold a `shared_ptr` to it. The worker moves its vector in under the lock. On the GUI side I connect `QThread::finished` on `FScanner` to a lambda with `this` as the context object, so it runs on the GUI thread. That lambda checks the cancel flag, swaps the vector out under the lock, and then marks the tasks as before. I could have added a lock around the queued lambda instead, but the copy happens inside Qt, beyond my reach.

The worker no longer needs `this`, which removes the dangling-pointer worry on the thread side. Using `this` as the connection context means a destroyed monitor drops the connection. The index bound check against `FTasks.size()` stays. A restart that resets `FScanner` sets the old `Cancel`, so the old result is ignored. A test under ThreadSanitizer should find no race. It should also check that changed folders become pending, and that a cancelled scan marks nothing.